The controller's metrics server, reached through serve or --listen, can only be configured by address and station label. There is no way to give it TLS or passwords, so anyone who reaches the port can scrape it in plain text. I want a --web-config option that names a file holding the server's TLS and password settings. It should work with serve or with --listen on any other command. It should be refused, with a clear reason, when there is no server or the value is empty, and refused on Windows like the server itself.

ParseCommandLine gathers valued options through the `valued` helper into optionals such as logFolder, listen and station. It then copies them into CtlOptions after small checks. --station is the closest model: it may not be empty, and it is refused unless the command is serve or --listen is given, because it only shapes the metrics. On Windows, serve and --listen are refused outright since that build has no metrics server. A web configuration belongs to the same server, so it should follow the same rules.

I'll add a webConfig optional, register it with `valued`, and refuse an empty value with "--web-config needs a file". I'll carry it into a new CtlOptions::webConfig field. I'll extend the Windows refusal so its message names all three, and add a check after the --station one: "--web-config secures the metrics server: it needs serve or --listen". The parser only checks that a path was given, not that the file exists or parses. Reading the file is a job for the run step. Run will load it with LoadHttpSecurity before installing signals or opening the bus, so a bad file fails quickly with kExitUsage. The resulting HttpSecurity is handed to RunnersAndMetrics::Make, whose signature has to grow to take it. How the server applies it still needs a look on that side.

Tests should pin down that serve and a non-serve command with --listen both keep the path. A bare --web-config should report "--web-config needs a value", which probably comes from the existing `valued` handling. The empty string should give the file message. watch and identify without --listen should be refused with the server-needed reason.